The GPS leg-following code in panel_sim gets its nautical-miles-per-metre conversion from a local navigation units header instead of the shared panel_abi unit vocabulary. Conversion constants should come from one place so that simulator and ABI code cannot drift apart.

Right now this file includes "navigation_units.h" and uses kNmPerMetre to turn kGpsGroundSpeedMps into nautical miles per frame for kNmPerFrame. That per-frame distance feeds the leg-following logic, along with the intercept constants kInterceptDegPerNm and kMaxInterceptDeg. The shared vocabulary in panel_abi/vocabulary/units.h already provides this factor as panel_abi::units::kNauticalMilesPerMetre. I'll include that header and use the qualified name. I'm not adding a using-declaration, since a spelled-out namespace makes it obvious where the number comes from. A second local alias would just be another copy that could drift.

The arithmetic does not change, so kNmPerFrame should keep its value, provided both constants hold the same factor. I need to check that before anything else. I also need to find other users of navigation_units.h and see whether that header can go away or still supplies other values. The existing tests for leg tracking and intercept should pass as they are. A static_assert or small test that kNmPerFrame matches the expected value for the ground speed and frame rate would pin down this behaviour.